The dialog has buttons for the other image updates: 更新DFU (boot loader), 更新SROM, 更新RF測試 and 更新RF-SROM. None of them does anything yet, because nothing in the dialog handles them. Users need these buttons to write those images into the sectors each one targets, just as Start Update writes the main firmware.

Today the COstrelDlg constructor builds update_, selection_, fileTools_, eepromRuns_, memoryEditor_ and usbIdentity_, and registers each one's commands. No component owns the other image updates. FirmwareUpdate now has WriteFirstSector(sectorBase) as a hand-over. The caller prepares UpdateImage itself and passes a sector base. WriteFirstSector sends sector 0 and leaves the rest to the sector timer. So the new ImageUpdates component needs the context, the FirmwareUpdate and the FileTools, the last one probably so it can pick the .Bin or text file. I build it right after fileTools_, which matches its declaration order in the header, so both of its references are already constructed. It only adds commands, so its Register takes commands_ and no timers. The sector steps stay on FirmwareUpdate's timer.

Tests should press each button and confirm that the right sector range gets written and the device restarts. When WriteFirstSector returns false, the component should report the failure and undo its own preparation. The emulator should refuse sectors above 15 on chips with an id below 0x2600, and the test should show that refusal.